The demo district's conduct data no longer matches what the conduct exports have to handle. The EV010 referrer column is called R-ID-NBR in TSIS databases but ID_NBR in SchoolMAX ones. The EV030 suspension dates can only be whole numbers, yet real databases keep text there such as "0::00" or "N/A". The planted incidents also miss several cases the exports treat differently. The demo databases should carry the right referrer column for each flavour, allow text suspension dates, and plant an incident for every case, so that exports can be checked against realistic data.

Today `Outcome` holds `suspendFrom` and `suspendTo` as `long`, and the EV030 table defines SUS_DATE_F and SUS_DATE_T as integers. A demo database can therefore never hold the junk that real TSIS and SchoolMAX data keeps in those columns, such as "0::00" or "N/A". The table definitions are changing those two columns to eight-character text. I am switching the two fields to `std::string`, with dates written as eight digits and "0" meaning no date. In the generated incidents, the ternaries become `std::to_string(...)` or "0". Both branches then convert to `std::string`, so the expressions still type-check. The longest junk value I plant is "0::00", which fits within eight characters.

The referrer column works the same way. EV010 now lists R-ID-NBR as TSIS-only and ID_NBR as SchoolMAX-only, and `columnPresent` checks both flags. `writeConduct` emits one value per column, so I pass `i.referrer` twice, once for each name. This relies on the row writer dropping values for columns absent from the current flavour, in the same way it already drops other TSIS-only columns. I still need to check that the insert path skips values by `columnPresent` and does not just zip them positionally against the columns that are present. The SQL script writer quotes hyphenated names, which covers R-ID-NBR there. I expect the exporter side needs a dialect-aware identifier quote of its own.

Next are the planted incidents at the first school, which today cover only three cases. I am adding two more, on instructional days 23 and 26, so that every case the conduct exports tell apart has a row.

Incident 100004 has no AM/PM. Its offender is staff (the counselor), and it also has a staff witness (the nurse) and a second student of another school (200002) as witness. Its first outcome has referee 0 and suspension dates "0::00" and "N/A", with both outcome hours "0". Its second outcome swaps the two junk dates and has "Home" as the suspension place.

Incident 100005 has a zero hour and minute and is referred by staff number 0. Its single offender is the bus-and-allergy student with no offender code.

The existing incidents also get short comments saying which case each one plants, so the intent is not lost.

Spelling out the 23-field `Outcome` initializers one field per line has made the three existing incidents hard to read. For the common shape I am adding a local `plain` lambda that takes participant, category, referee, response, date, disciplinarian and status, and leaves everything else empty or zero. I considered adding a constructor to `Outcome`. But the special outcomes still want full aggregate initialization, and the lambda keeps that working. A small `date` lambda turns a `CivilDate` into its eight-digit string. I also bind `counselorOf(0)` and `nurseOf(0)` once, because the nurse now appears in two incidents.

Other code has to follow. Anything that reads these demo tables and expects integer suspension dates, or a column named ID_NBR in TSIS, probably needs attention. The exporter probably also needs to parse dates stored either as real date values or as eight-digit text, and to treat junk text as no date.

A test should pin down several things. EV010 has R-ID-NBR only under TSIS and ID_NBR only under SchoolMAX, and each carries the referrer's value. EV030's suspension dates come through as text, including "0::00" and "N/A". The generated suspensions still carry real eight-digit dates, and unsuspended rows carry "0". Incidents 100004 and 100005 exist with the participants and outcomes described above. Together these rows should drive the exports through the empty-time, staff-offender, referee-0 and bad-date paths.